The port open and close buttons on the control page do nothing today. Clicking Open for a port should connect to that analyser's serial port and report "Соединен с портом: COMn" in the status bar. Close should disconnect it and report "Отключен порт: COMn". A port that cannot be opened should raise the critical error prompt. Ports should also be released when the program closes. The second analyser's controls should follow the one-or-two-analysers setting.

Right now MainWindow wires the control page only to the status panel, the analyser-count sink and the mode change. Nothing owns serial connections, so the port buttons have no backend. I'm giving the window ownership of a LinkHub through a std::unique_ptr. It gets the prompts and a status callback, so open and close messages and failures come out the same way as everything else. Its state sink asks the control page to refresh its link buttons, so Open and Close enable and disable according to the real connection state and not just on click. Holding an incomplete type in a unique_ptr needs an out-of-line destructor, so I declare ~MainWindow() in the header and default it in the source after link_hub.h is included. In closeEvent I call closeAll() after saving settings, so the ports are released on exit. setTwoAnalysers now also tells the control page to show or hide the second analyser's section. It checks control_ against null first, because it may run before the page exists.

ControlPage itself also needs setLinks, refreshLinkButtons and showAnalyserTwo; those still need doing. A test should drive Button_Open_Port_1 against a simulated pty. It should check the status text and the button states, and that the simulator logs exactly "LED=1" then "Heat=1" after opening. It should also check that a missing port (COM7) yields the critical error and leaves Open enabled.